While a recording runs, the capture engine says nothing about how long the disk can keep up with it. A user recording to a nearly full or small drive has no warning until the disk fills and the recording stops. The wanted behaviour is for the recording status to carry the disk's free space, the rate at which the file is actually growing, and the time left at that rate. The figure should appear once the rate has been measured and should follow each new measurement. It should read as not known before a recording and after one. This lets the main window count the time down and warn the user before the disk runs out.

Today a recording's status reports things like whether it is recording and how many frames the source dropped. It has no idea of the storage it is writing to. The main window's status note and the disk-full warning depend on a time left, which means the engine has to supply one. By the recording status it will carry diskFree, bytesPerSecond and secondsLeft, and secondsLeft stays at -1 whenever the figure is unknown.

I want the rate to be measured from the file's own growth, not taken from the settings. Encoders vary too much for a settings-based rate to predict a compressed file well. A settings-based figure still helps in two places. It is a check in the test, and it gives ExpectedRecordingRate, a prediction of what a raw recording at the current settings should write. For raw 320×240 at 30 fps in 4:2:0 that is 320 × 240 × 1.5 × 30 bytes a second. The measured rate should sit within about 15 % of it, and the engine's bytesPerSecond within about 15 % of what the test measures.

There are several edge cases. The figure must not appear at the start, while too little has been written to give a sensible rate, so secondsLeft stays negative until a few seconds have been sampled. It has to return to -1 once the recording stops, or the window would keep showing an old countdown. Free space has to come from the file system the recording goes to, not the one the program runs on, which is why the storage path matters. The engine takes its samples only every few seconds, and the window follows each new sample, so the time left moves in steps.

Testing this against a real disk would be slow and unreliable, so the test mounts a small file system of 64 MB through a helper, SmallDisk. That helper probably needs root, and the test skips when it cannot mount. The test records raw AVI into that file system. It waits for secondsLeft to become non-negative, notes the file size and free space, and waits until diskFree changes, which marks the engine's next sample. From the size change over the time elapsed it works out a rate of its own. It then checks that diskFree is positive and below 64 MB. It also checks that secondsLeft is close to diskFree divided by the measured rate, allowing a second plus 15 %. Last, it checks that the figure goes back to -1 after the recording completes.

Around this the engine needs the sampling itself, the setStoragePath plumbing, and the status fields. The window needs DiskTimeLeftText, the status note with its warning colour under five minutes, and a one-time warning at a minute left. Those live elsewhere. This test pins down the engine's side.